The status bar gives no indication of which encoding the current page was read in, or that it is written with CR LF line ends. Its fourth panel should show the encoding and the line ends, for example "Shift_JIS CRLF" or "UTF-8 (BOM) CRLF". The panel should be empty when no document is open. Clicking it should offer two things: reading the page again as another Japanese encoding, and saving it in Shift_JIS, UTF-8 or UTF-8 with BOM from now on. That way a misdetected page can be fixed without leaving the editor.

In this file the status-bar helpers stop at the input-mode indicator. I want the panel 4 text and its menu contents to be pure functions, so they can be tested without a window. The text function returns an empty string when no document is shown. Otherwise it uses encoding.displayName(), adds " (BOM)" when bom is set, and always adds " CRLF", because pages are always written with CR LF. Relying on displayName means a declared charset such as Named "euc-jp" shows under its canonical name, "EUC-JP". I should still check that displayName really produces that.

The menu is two fixed lists of caption and TextEncoding pairs. The reopen list holds Shift_JIS (Cp932), UTF-8, EUC-JP and ISO-2022-JP as Named, and UTF-16LE and UTF-16BE. The save list holds only Shift_JIS, UTF-8 and UTF-8 with BOM. A small local Encoding() builder keeps the lists readable, and it sits in an anonymous namespace so it doesn't leak. The header needs the textencoding include and <vector>. The window needs a Panel4 tool button, with an accessible name that matches its text, which pops up this menu. Reopening while there are unsaved changes should ask first. Tests should cover the text for Shift_JIS, UTF-8 with and without BOM, a canonicalised Named charset, and no document. They should also check that the panel follows open, new and close.